The headless poller's output still shows only bare register addresses and raw values, even when the document carries a register map that gives points a name, a scale factor, an offset and a unit. The GUI views, charts, capture files and value search all use that map, but screen text, JSON lines and CSV from a headless run don't. The headless outputs should show a mapped point by its name, its scaled value and its unit. When raw values are turned on, they should show the register value as read. Points that aren't mapped should look exactly as they do today.

Right now the headless poller prints every point in the windowed "40011: <00007>" form. Its JSON line carries labels and values, and its CSV header carries only addresses. A point map can now travel with the document: a name, a format, a factor, an offset, a unit and a decimals count per point. The other consumers already use it. Because of that, a headless run against the same document tells a different story than the window does. What's missing is threading the document's point map into the three formatters: screen text, jsonLine and csvHeader.

For a mapped point, the screen line is the address, a space, the name, two spaces, then the scaled value and the unit, for example "40010 Line voltage L1  230.5 V". Unmapped points keep the bracketed form exactly. In JSON I'm adding parallel "names" and "units" arrays next to "labels", with empty strings for unmapped points, and the value becomes the scaled number. The names array appears only when a map exists, so JSON from documents without one stays byte-for-byte the same. The CSV header column becomes "name (address)" for mapped points, matching the chart pen label style, and stays the bare address otherwise.

The raw-values switch on the document has to win everywhere. JSON then carries the register as read, and the screen line keeps the name but shows the zero-padded raw value without a unit. I'd rather reuse the map's own formatting helpers than reimplement scaling here, so decimals and offsets stay consistent with the view and chart. A map entry with decimals set to -1 presumably means "choose automatically". 0.1 times 2305 has to come out as 230.5, not a long float tail, in both text and JSON.

Tests should restore a map with one scaled, named point and check the poller's printed output after a poll. They should also check the JSON labels, names, units and values, the CSV header, and then the raw-value variants. A second test should confirm that JSON from a document without a map has no "names" key at all.